When a comparison ignores something, such as letter case, the compare window gives no sign of it. Two files that differ only in case look identical in the header and on the printout, and the "same" message reads as if the files really are identical. The header should say plainly what the comparison shown is ignoring, for example "ignoring case". That text should also reach the printed header and the "same" message, and it should vanish again when nothing is ignored.

The header widget builds its three value rows (files, dates, sizes) out of labels created with makeLabel, and positions them in LayoutValues. Shown() reports those rows so that the printed header can be built from them. Nothing in it can carry a note about what was ignored. So I need one more label, lab_ignoring, plus a SetIgnoring setter the window can call. It should be empty when nothing is ignored. The main window will set it from IgnoringText() in RedrawView and clear it in ClearTextArea. Shown() has to pass the text on as header.Ignoring, so the print code can put it on a line of its own on the first page.

The question is where it sits on screen. Adding a fourth row would mean moving the caption layout and the header height. The sizes row only ever holds two short numbers and a separator, so there is room at its right end. I'll place the label in that row, starting at ValueX and spanning to width() minus CaptionX. I'll right-align it and raise() it so it draws above the size labels it overlaps. Because the text is empty when nothing is ignored, the label should then show nothing. A test should trigger the ignore-case command and check that the pair is compared again. It should also check that the header and the print job report "ignoring case" and that the label is visible. After a refresh that still differs, the text should remain. Toggling the command off should clear it.